In a grid's list cells, the drop-down does not behave the way users expect. Opening a cell with a click on the current cell, F4 or Alt+Down should drop its list at once. Escape or a click elsewhere should close both list and box without touching the cell. Only a real pick should edit it, and should raise the edit notifications. Afterwards the arrow keys should move around the grid again. Separately, a Reposition handler that cannot allow a scroll, such as an in-place editor whose text fails its check, needs a way to take that scroll back without setting off another Reposition.

The grid tests treat a list cell's box as something a test opens itself. The ten-rows check finds the visible combo by looping over the viewport's children and calls `openList`, which runs `showPopup`, measures, and hides the list again. It then sends Escape to the combo and expects it hidden. That fits a box that appears closed. It does not fit a drop-down whose list is already down the moment the cell opens, which is what the user wants. The tests also never check that closing without a pick leaves the cell alone. Today `setModelData` commits whatever index is current on any close, so a box dismissed by losing focus could still edit the cell.

On the grid side, the delegate will make a `QComboBox` subclass that overrides `hidePopup`. Qt emits `activated` only after the popup hides, so the box cannot decide at hide time whether anything was picked. It defers its check with a zero-delay single shot. At that point it closes the editor only if the box is still visible and its list is not. A `picked` flag, set in the `activated` handler, gates `setModelData`, so only a pick reaches `pickListEntry`. I prefer this to an event filter on the popup window because the hide override catches Escape and an outside click the same way.

The tests have to follow this. The shared `openList` helper is split: a new `shownList` only measures the list as it is shown and reports wholeRows as -1 when it is hidden. `openList` stays as showPopup, measure, hidePopup for any callers that still want it. In the ten-rows test, Escape goes to the combo's view, since the open list holds the keys. Closing the editor probably deletes the box later, so I hold it in a `QPointer`, run `processEvents`, and accept either a null pointer or a hidden box. A small `shownDropDown` fixture helper replaces the inline loop.

The new drop-down test runs five open/close pairs on column 5, one row per case, starting at row 4. For the click case it first sets the current column to 4, so the first click only makes the cell current and no box shows. The second click then opens the box. Each case records BeforeEdit and AfterEdit into a list. It checks that the list is visible with two whole rows. Escape and the click away must leave the text "w " and record no edits. Down plus Return must give "n" with exactly one before/after pair. The click away is a press at a negative x, below the list, on the popup's own window, which is where a real outside press goes while a popup grabs the mouse. Every case ends by checking that the grid has focus and that Down moves the current row, so the keys are shown to be back with the grid.

The second need is the scroll hold. The in-place cell editor will call it from a Reposition handler when a scroll would carry its cell away and the text fails its check. That means `holdScroll` must undo the scroll without raising another Reposition, or the handler would run again.

The hold test records `TopRow` at each Reposition. With the hold on, setting the scroll bar to 20 reports 21 and leaves the top row at 1. With the hold off, 30 reports and stays at 31. A wheel event with the hold back on reports 40 and is taken back to 31. The recorded list must be exactly {21, 31, 40}, which shows the handler sees the scrolled position first and that taking it back adds no Reposition.